The parallel indexer keeps memory bounded only by the number of files in flight. Each file that is finished ahead of its turn holds its whole output until then, so one huge file, or several large ones, can make the run hold a lot of memory. I want the held output capped by a fixed budget that all workers share, with the output bytes still identical for every job count. Alongside this, the run should be able to read standard input as a source. It should be able to update an existing tags file by merging in new entries. A file that disappears mid-walk should be passed over with a warning instead of being reported as an error.

Today run_index_jobs takes an ItemSource that yields plain WalkItems. Each worker scans its file into a Slot whose output is a single string, and that output is written when the file's turn in walk order arrives. The header says memory stays bounded because only a few files per worker are in flight. That bounds the number of files but not their size. A slot waiting for its turn holds everything its file produced. I plan to add an output_budget to IndexJob, defaulting to 8u << 20 bytes and counting all workers together. The file whose turn it is writes its output as it goes. The others hold theirs in pieces within the budget, and a worker whose file would pass the budget waits until its turn comes. I prefer this to capping the number of slots, because a single large file still breaks a slot cap. The guarantee should exclude the sources being scanned, and the header comment needs to say so.

The other needs change the interface as well. A SourceItem extends WalkItem with a standard_input flag, so one item can be standard input under a name held in path, and ItemSource now yields SourceItems. IndexJob gains update_from, the tags file whose lines are kept and merged with the new ones, except the lines for files met in this run. RunOutcome gains update_error for when that file cannot be read. A missing file that was found during a walk becomes a "kolvu-index: warning:" line. A path the user gave stays an error. That split needs the doc comment on run_index_jobs updated, and the header needs <string> and <cstddef>.

The tests should check that the output is byte-identical across several budgets, including zero, and across several job counts, for both JSON and etags. The existing same-bytes test should now expect the warning line for the dangling link found in the walk.